When a form editor refuses input it cannot store, such as letters typed into a number field, the user gets no explanation. The value just snaps back. Forms should show an error saying why the text was refused, for example "'12x' není platné celé číslo."

Text longer than its column should not be cut short silently on paste. It should be refused whole, with the reason given.

Questionnaire editors that track changes should stay silent.

Right now `DbEdit::userEdited` asks the field `canAccept(value)`. If that fails, it reverts the caret and selection and returns without a word. Text columns are also limited by `setMaxLength(f->size())` in `refresh`, so a paste that is too long gets truncated by the line edit and never reaches the field. The user sees the caret jump or the text clipped and has no idea why.

My plan is to drop the line's max length, always using 32767, so over-long text reaches the field and is refused whole. I will also have `canAccept` hand back its reason. I report it through `TMessages::Error` only when `m_tracking` is off, because questionnaire editors should keep refusing silently. This probably needs a `canAccept` overload with a reason out-parameter that produces the messages, which still needs a look.

Tests to write or update:
- Typing "12x" into POCPF keeps "12" and records exactly that one error.
- A paste into ICO is rejected whole with "Text je delší než 12 znaků."
- The questionnaire case records no error and no tracker call.
- The old `maxLength` assertions come out.